When a group has no items, its icon shows a faint grid symbol in black at a quarter opacity. On dark backgrounds, such as the dark shelf or a dark red skin, the symbol all but vanishes. It should stand out from whatever it is drawn on: light on dark backgrounds, dark on light ones. This has to hold in both light and dark palettes, since the Dock shows the same picture.

Today, drawItemTiles draws the "square.grid.2x2" symbol, 0.3 of the canvas width and centred, with drawSymbol at 0.25 opacity. No tint is passed, and the tests expect it to come out black at a quarter, so it is fixed no matter which style or skin painted the background underneath. Choosing a tint per style would miss skins and palette-dependent backgrounds. Reading what is actually painted is more robust, so I'm giving PointCanvas a colorAt that returns the pixel painted so far at a point, or an invalid colour off the canvas or on an invalid one. I sample the centre and compute Rec. 709 luminance. Below 0.6 I tint white, otherwise black, and an invalid colour falls back to black.

Tests: the empty-group test should run in both light and dark window palettes and across Shelf, Glass, Gradient, Minimal and Pelko. It should check a luminance gap above 0.1 and the exact blend except on glass, which is translucent. The skin test's expectation on red becomes white at a quarter.